Two gaps in the grid. Pressing Delete or Backspace on selected cells without an editor open does nothing, when it should empty those cells. Pasting tab-separated text into the grid writes any control characters straight into the cells, which corrupts the stored data. Both should be fixed so the grid behaves as users expect.

Today FlexGrid::handleKey turns Return and Enter into KeyPress(13) and lets every other key fall through to the default. So Delete and Backspace never reach the program's own logic for clearing cells. I will handle both keys and emit a new LoeschTaste signal. The host form connects that signal to its ZELLENLEEREN routine, so emptying the selection stays in the program's code rather than in the grid widget. If Ctrl, Alt or Meta is held, I return false so those combinations go to their usual handlers.

setClip splits the clipboard text by line and by tab, then writes each piece as it is. I will pass each cell through vb::ohneSteuerzeichen from Texteingabe, the same helper the text boxes now use. That way pasted text gets one rule for stripping control characters. Tests should check three things:
- Delete and Backspace empty exactly the selected cells and no others.
- Neither key opens the text or list editor.
- Pasted control characters never reach a cell.